Users of the TX2 command-line tools have no quick way to see what a valid TX2 file looks like. They have to find the sample files installed with the programs, or write one by hand. The CLI should be able to print a ready-made TX2 example, with a default and a few named variants, so users can copy it, adapt it and feed it straight into `moxnfe tx2 converter`.

The tx2 command group already has a converter, registered through CliRegistrar with a path, a summary, a usage string, help text, options and a handler. I'm adding a sibling `tx2 exemplo` entry that follows the same pattern. Sample files are installed under Exemplos/tx2, so the handler resolves the file through mox::FindDataFile instead of hard-coding a path. It checks the result with mox::FileExists and writes the raw bytes to aIo.out. Writing to aIo.out rather than a file means the user can redirect it, which the help text shows by redirecting into venda.tx2 and then running `tx2 converter` on it. I still need to confirm that the three named files exist in the installed data.

Edge cases. With no positional argument the command falls back to venda-simples. More than one argument raises CliUsageError. An unknown name produces a runtime_error that includes the attempted path and lists the three valid names. Tests should check that the default prints the venda-simples content, that each named example prints, that two arguments give a usage error, and that a bogus name fails with the message listing the valid names.